After the database opens, the first record set over a whole large table is slow, because every rowid of that table has to be listed before it can show anything. On a server this first open lands on a user request, even though the process has usually been idle since start-up. I want the application to be able to get that listing done in the background right after opening, so the first whole-table open is fast. Inserts and deletes made meanwhile must never be lost or double-counted, and the caller's thread must not block.

Today `SessionImpl` keeps `tableRows`: once a whole-table select has listed a table's rowids, the list is kept and updated through `rowAdded` and `rowDeleted`. So only the first whole-table open of a table pays for the full scan. `execScript` and a rolled-back `Transaction` clear the map, because writes made there bypass that tracking. `openFile` derives the key from a local `QByteArray` and then throws it away.

I want to fill `tableRows` ahead of time without blocking the caller. Running the listing on the main connection from another thread would serialize against every statement of that connection. So I open a second connection to `path`. It needs the same key, so `SessionImpl` has to keep `key` instead of a local copy. On that connection I run `BEGIN` and read `sqlite_master` on the caller's thread. That first read fixes the read snapshot before `startPrewarm` returns, so anything the main connection does afterwards is provably not in the listing. A thread then runs `SELECT _rowid_ ... ORDER BY _rowid_` per table and commits. I still need to check the file's journal mode: a long-held read lock on the second connection could make writers on the main connection wait, and only the main connection has the busy timeout.

While the listing is in flight, `rowAdded` and `rowDeleted` append to `prewarmLog` instead of touching `tableRows`. Each write also polls `finishPrewarm(false)`, so a finished listing is taken in early and the log stays short. Taking it in joins the thread and closes the second connection. It then moves each listed table into `tableRows` only if no entry exists yet, and replays the log through the normal `rowAdded`/`rowDeleted`, which now find the lists present. Because the snapshot predates every logged write, replay neither duplicates an insert nor misses a delete. `Snapshot` must call `finishPrewarm(true)` before looking up `tableRows` for a whole-table select. Otherwise it would scan again while the listing is half done, or create an entry that the listing then has to skip.

Dropping the listing covers the cases where tracking is lost anyway. `execScript` and the `Transaction` rollback go through a new `forgetTableRows`, which drops the listing and clears the map. This matters for rollback in particular: the log may hold inserts that never happened. The destructor also drops the listing. Dropping calls `sqlite3_interrupt` on the second connection, so the thread stops quickly. An interrupted step does not end in `SQLITE_DONE`, which clears `ok`, and a listing that is not ok is thrown away rather than half-used. A table name that fails to prepare, for example one with an embedded quote, also clears `ok`. That costs only the speed-up, never correctness. `done` is atomic because the main thread polls it. `rows` and `ok` are read only after `join`.

A public `DatabaseSession::prewarm()` starts the listing if the session is open and none is running. The application's `openDatabase` calls it right after `open`. I'll also extend the benchmark to time starting the listing and the first whole-table open after an idle pause.

The test must race writes against the listing. It fills 3000 employees, opens a fresh session, starts the listing, and immediately deletes the first and the last rows and adds a new one. A whole-table select must then return 2999 ids: "1" first, "2998" at index 2997, and "new" last. A further insert must then show up at the end, which proves that tracking keeps working after the listing has been taken in.